When a table definition is changed, the "reorganization done" message can appear even though the change is later refused by a row and taken back. Users then believe their table was restructured when it was not. The message should appear only once the whole change has been committed.

Today RestructureTable ends by clearing the status line and, when changeClass is not change::kNone, showing Msg::ReorganizationDone. But RestructureTable is only one step inside ApplyDefinitionChange. After it returns, ApplyDefinitionChange can still return early without calling unit.Commit(), probably because a row is refused. In that case the ChangeUnit takes everything back, yet the user has already been told the reorganization is done. The message is simply tied to the wrong point in the flow.

I will remove the message from RestructureTable and show it in ApplyDefinitionChange right after unit.Commit(), guarded by cls != change::kNone. That way it only appears when the whole change has gone through. Keeping it in RestructureTable behind some "final step" flag would still be too early, because the commit happens later. I still need to check whether RestructureTable has other callers that relied on it showing the message. A test should check two things: a change refused part-way shows no ReorganizationDone message, and a successful structural change shows it exactly once.